The output of `velmora-tune --suggest` is hard to read in a normal terminal. Sentences are printed as single long lines, so the console breaks them mid-word. The paste instructions carry fixed line breaks of their own. The per-axis notes run on, and the results table repeats a long "file: car" label beside the numbers.

Everything `--suggest` prints should fit the width of a freshly opened Windows console. Lines should break between words, and follow-on lines of an axis note should be indented. The car name should be shown so it cannot run into the surrounding text, and each profile's rows in the table should sit together under one label.

Today `Suggest` builds its messages with `printf` format strings. That covers the "Searching…" line, the "Tried … profiles" summary, the "Chosen on half…/Measured below…" lead-in and the closing verdicts. `AxisNote` concatenates whole sentences ending in "\n". None of this knows about width. The only line breaks are the hand-placed ones in the "Paste these lines at the very top of %s" paragraph. Those were picked for some width, but `file` is substituted into the first of those lines, so its length changes with the path and the breaks land wherever they land. `profileName` joins the settings file path and the vehicle, with no marking around the vehicle. A car name with spaces blurs into the sentence around it.

The fix is a shared `Wrapped` helper next to `MetricsTable`, with a `kTextWidth` of 100. Every prose line in this file goes through it. I prefer one word-breaking function over hand-tuning breaks in each format string. Paths and car names vary, so no fixed break can be right. A single width constant also keeps the table and the prose agreeing on what "fits" means. `Wrapped` ends its result with a newline, so each call site drops its own trailing "\n". Where a blank line followed before, I emit it separately: after the "Tried" summary, between the "Measured below" sentence and the table, and between the paste paragraph and the paste block. The paste paragraph becomes one sentence string, with the optional Skipfactor remark appended before wrapping, so it flows naturally. `AxisNote` wraps each note with an indent of 2, so a note's continuation lines sit visibly under its axis name. For the vehicle I use `QuotedName` from config/shown_name.h. It probably puts the name in quotes, and I still need to check exactly how it renders names.

The table needs a second change here. `MetricsTable::AsText` now prints a profile's label on its own line, and only when the label differs from the previous row's. The loop currently adds an "in use" row and a "suggested" row for each axis in turn. With that order the labels would alternate and be printed six times. So I split it into two loops: all three in-use axes first, then the suggested axes together with their notes. Each label then appears once, above its three axes. The CSV still keeps one row per axis, so its content is unaffected, though its row order follows the new order.

There are a few edge cases for `Wrapped`. A single word longer than the width, typically a path, must stand alone on its line rather than be split. The notes contain "°", which takes two bytes but one column, so the width count has to skip UTF-8 continuation bytes. Otherwise jitter notes would wrap early. Words are split on single spaces, and the inputs are built without doubled spaces, so spacing comes through as written. The numbers are now formatted with `FormatNumber` and `std::to_string` instead of `printf` conversions. The text reads the same: "%.1f s" and "%.0f ms" keep their precision.

Elsewhere, the help text and option parsing in the command-line file are being tidied at the same time. The `PasteBlock` output is not passed through `Wrapped`, because it is settings-file content the user pastes as-is and must not be re-broken.

Tests should pin down several things. `Wrapped` breaks at exactly 100 columns and indents continuation lines by the given amount. An overlong word gets its own line, and a degree sign counts as one column. A `--suggest` run with a long config path and a multi-word vehicle should print the vehicle name in its quoted form, and every line except lone overlong words should stay within 100 columns. The table should show "in use: …" once and "suggested" once, each above its three indented axis rows.